When an "#A" block's two-byte length can be read either way, a line-framed reader today can only fix it after the block is already open, and only by naming the exact byte count. A caller who knows only the element size and the buffer's capacity cannot help. The late correction also has to undo framing already done, which makes it fragile. The reader should instead be able to say, before the block arrives, what it expects: either an exact count or a unit size with a maximum. The header should then be read in the order that fits, and that order should be learned for later blocks.

Today `set_block_length(n)` runs after the header has been scanned, and has to cope with three situations. The block may still be open with both readings alive (`state_ == State::block && alt_ > 0`), in which case it either shortens `len_` or adds `alt_` back to `left_`. It may be at `hp_choice`, where it calls `take_shorter` or `take_longer`. Or a fallback may be pending, where it computes `past`, sets `end_now_` and sometimes returns false even after learning an order. Each branch patches state that the scanner has already acted on. The framer and the transports then have to re-frame and push out whatever that placed, which is why the transport hook takes the pending deque. And it only accepts an exact n equal to one of the readings.

I want the reader's knowledge to arrive first and be used at the single point where the ambiguity appears. That point is the end of the `hp_` bytes, where `low_first`, `high_first`, `len_`, `alt_` and `short_` are computed. A `BlockHint` carries `wanted` or `unit`/`most`, and its `pick` gives the fitting reading, or `kNone` when neither or both fit (except when the two readings are equal). If the header is ambiguous (`alt_ > 0`), a hint is live and `pick` gives a length, I set `len_` to it, clear `alt_`, and set `learned_` to the order that produced it. Then `header()` proceeds as for a known order: no fallback and no undecided stop. If `pick` gives `kNone`, the existing order, fallback and byte-based rules apply unchanged. This replaces the three-branch `set_block_length`, which goes away along with the framer's `scan_once` path and the transport's `block_length(in, bytes)`.

Hint lifetime is the subtle part. A hint applies to the first header of its message only, so `header()` drops it. It also expires at the message end, so a reader that gets no block does not leak its hint into the next reply. A hint given while an earlier message is still being scanned should survive that message's end. `hint_past_` marks that case: the end-of-message step clears the flag once and keeps `hinted_`, and both the header step and the pick ignore the hint while the flag is set. The scanner's `expect_block` probably sets `hint_past_` from `mid_message()`; that needs a look. `LineFramer::reset` must call `forget_hint`. `StreamTransport` only forwards the hint when `framed_`.

Tests should cover these cases. An ambiguous header with `wanted` matching one reading takes that reading and learns its order for the next block. A hint with `unit`/`most` that excludes one reading does the same. A hint where both readings fit, or neither does, falls back to the old behaviour. A hint is not applied to a second block in the same message or to a later message. A hint given mid-message applies to the next message's block. A header with a known order ignores the hint.